skPushPad and skShapePad each carry their own hover logic: a Timer1 hover timer with a hoverTick handler and ad-hoc pressed or mouse-down flags. The two copies differ only in a few rules, yet each has to be maintained and fixed separately. The push pad should use one shared hover mechanism. Its MouseInto/MouseLeave events and its hover, pressed and normal faces should behave exactly as before.

Today skPushPad owns a 30 ms Timer1 that calls hoverTick. It also keeps pointerOutside_ and pressed_ next to state_ and focused_, and the constructor wires the timer directly. skShapePad does much the same with a 10 ms timer and mouseDown_. The shared hover tracker gathers this into a policy plus callbacks. I keep the push pad's quirks by stating them in the policy: a window test, the outside flag as the entry signal, the test before the rest of the tick, and restarting on every buttonless move. The pressed flag stays set until the pointer is outside.

In the header, the timer include becomes the hover include, and onInitialize, hoverTick and the two flags go away. That means the .cpp must stop referring to pressed_ and pointerOutside_ everywhere, including the mouse and focus handlers. It is probably also worth checking whether onInitialize did anything besides hover setup. The callbacks handle the faces and events. showHeld repaints the pressed face only if state_ is not already pressed. showNormal picks the focus face when focused_ and hasFocusBackground_ are both set. mayEnter blocks a second entry while the pad is already hovered. Tests should check that MouseInto and MouseLeave fire once per crossing. They should also check that dragging out with the button held keeps the pressed face, and that leaving while focused restores the focus face.